Tests across the suite each poll for background work with their own hand-written loop. Deadlines, sleep intervals and even the failure behaviour differ from one test to the next. Some loops fall through silently on timeout, and one helper is copied verbatim in at least two places. The USB camera test keeps its own private wait helper. I want it, and the other tests, to use a single shared way of waiting until a condition holds. A timeout should fail the test clearly, and how long tests wait should be decided in one place rather than in each file.

The USB camera test defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>`, gives up 10 seconds after it starts and sleeps 1 ms between checks. Three tests use it under `ASSERT_TRUE`: the frame-storing test waits for a non-empty 640x480 frame, the stop test waits for monitoring and alarm to both be set, and the unplug test waits for `HandleGraphEvents()` to report 1. The same function body also sits in the observed-microphone support code. Other test files hand-roll the same loop with 10 or 20 second deadlines and 1, 2, 5 or 10 ms sleeps, and some of them never fail when time runs out.

Since a shared waiter in the support folder is being introduced anyway, I'll include its header and call `testing::WaitUntil` at all three sites. The assertions stay exactly as they are. I considered keeping the local `WaitFor` as a thin wrapper, but that leaves a second name for the same idea, so I'm deleting it outright. Once it's gone, `<chrono>` and `<thread>` have no users left in this file as far as I can tell. I still need to confirm nothing else here uses them before I drop the includes. Inside `namespace kestrova`, the qualified name `testing::WaitUntil` should resolve to `kestrova::testing` rather than gtest's `::testing`. I'll make sure the build agrees.

The unplug test needs care because its predicate has a side effect. Every call to `HandleGraphEvents()` may consume a queued event. The shared waiter must therefore stop on the first true result and not call the predicate again afterwards. Otherwise the following `EXPECT_EQ(device.HandleGraphEvents(), 0)` and the checks after it would see a different queue. The old loop had exactly this behaviour, so I'll check that the new helper matches it. The other two predicates are pure reads, so re-evaluating them is harmless. I don't want to guess at the helper's default timeout. If it turns out shorter than the old 10 seconds on slow machines, that gets settled centrally rather than here.

No new test is needed in this file. The three existing tests already pin the behaviour: each asserts that its wait succeeds, so a timeout still fails loudly at the same point. What matters is that the stored frame, the combined monitoring-and-alarm state, and the single reported unplug event with later events left queued all still hold.